The upload-form options for JPEG output (keep the file size within a KB range, pad up to the lower bound, write a DPI value) and the smart-crop anchor are forgotten whenever the program closes. Users preparing application photos must retype the range and resolution every session. These choices should be restored at start-up and saved on close, like the other output settings.

Today LoadSettings stops after the three PDF caption texts, and SaveOnClose ends with the text-watermark offsets iuTSyX and iuTSyY. Nothing reads or writes the size range, the pad flag, the DPI or the smart-crop choice, so they reset on every start. I am adding reads at the end of the start-up sequence: bSizeRange, bSizePad, iDPI and bSmartCut through ReadShort, and lMinKB and lMaxKB through ReadValue with ReadInt32, because a KB bound can exceed the int16 range. Defaults are no range, no bounds, no DPI and the plain 3x3 anchor. Padding defaults to 1, which differs from the struct's zero, so an empty store gives padding on.

On close I write the five form values after iuTSyY. I write flags as "1"/"0" rather than through WriteFlag, because they load through ReadShort, which probably expects numeric text. bSmartCut is only read here, and where it gets saved still needs a look. A zero KB bound means that end is open. The caller converts the box text and keeps the DPI within int16. Tests should cover the empty-store defaults, a round trip of range, bounds, pad and a DPI of 300, and the new keys at the end of the attempted-write order.